When the temporary folder is missing (or full), a packed layout still opens, but its embedded images are dropped. A save then loses a picture whose original file is gone, or packs a different file that now sits at that name. The images the file held should survive until the save.

Today UnpackLayoutFile remembers whether Prepare succeeded and only calls StoreLogoFile when a folder exists. In the test, StoreLogoFile returns false after a failed Prepare, so nothing can be loaded back. On save, imageBytes reads from the folder only when holdsFiles() is true. Otherwise it falls back to imageFromFiles, which finds either nothing or some other picture at the original path. The fix is to have the logo folder keep the bytes in memory when it has no directory, so that StoreLogoFile succeeds and LoadLogoFile and currentImage return the stored bytes. Lookups should still ignore case, since "\LOGO\A.jpg" must find "\logo\a.jpg". Callers can then drop their exists() and holdsFiles() guards: the unpack loop, imageBytes (via a logoBytes accessor) and the export handler.

As a backstop, a packed save refuses to write when an image the folder knows of has become unreadable, and it lists those images. The "finns inte" message gains a trailing full stop, and both tests must match it. This test should pin down three things: the in-memory store round-trips, exactly one message is shown, and nothing is created in the working folder. A model test should check that a save writes back the original bytes, whether the temporary folder is missing or full and whether or not another file sits at the original name.